The DataModule test that checks statements run in one transaction, which callers commit and restart, counts the rows it inserts into MAIL_CONFIG. The shipped local database now holds a demo row there, so the test miscounts. It should count only its own rows.

The test opens a TDM, connects, and inserts rows into MAIL_CONFIG through ExecIBSQL on qryIBtmp. It then checks what is visible before and after commitAndRestart. The stock mail job now reads MAIL_CONFIG, and the shipped database probably carries a demo row there (the comment says so). Any count taken in this test then includes a row it never wrote, and the assertions are off by one.

The smallest fix is to empty the table at the start, through the same ExecIBSQL path, and commit it with commitAndRestart so the test starts from a known state. Filtering the counts by PAR1 would also work, but every check would then need a where clause. Clearing the table keeps the original assertions intact. Deleting the demo row is harmless, since the test's database is its own copy, though I still need to confirm that. The test should still pin down that uncommitted inserts in the one transaction become visible and survive commitAndRestart.